When a data file is refused before programming, the run outcome only says that the file was refused, with a short cause such as "Data reading error". Callers cannot tell which line of the file is bad or why. The outcome should carry the offending line and a readable cause. A file that holds no data should say so plainly.

Today ReadImage calls ReadDataFile and keeps only the integer result. When the HEX file parses but produces an empty image, it maps the result to kBadFormat, so the file is refused as if badly formed. FinishRun then records the cause and a message built from DataFileShortText, but the details of where parsing failed are lost. ReadDataFile probably already accepts an optional problem out-parameter, given that I can pass &fileProblem_ after a nullptr for the preceding argument, so I fill a member fileProblem_ on each read. I reset it first so a previous run's problem never leaks into the next one. For the empty-image case the reader reports success, so nothing useful is filled in. There I set line 0 and the new "the file holds no data" text.

The field only means something for FileRefused, so FinishRun copies it into outcome_.FileProblem only for that cause. Elsewhere it keeps its default. RunOutcome and the engine need the new member, and the text table needs kArgNoData. The test should cover three files. A missing file gives line 0 and an empty cause. An empty hex file gives line 0 and the no-data text. A corrupt record on line 2 gives line 2 and a cause naming the non-hex digit.